The form 14 test rig no longer fits the window: the window now also expects a source of clock-change wake-ups. Beyond that, the rig fires its timer ticks as unlabelled events. Tests need to move or set the fake clock and see the window react to that, not only to timer ticks. The rig should also say that its ticks come from a timer, so the form handles them like real timer events.

Today the rig builds the window from only dateTime, player and dialog. tickClock and tickStopwatch call form.event with just a name and a lambda, so nothing marks them as timer-driven. FakeClock is gaining an onMove listener that fires after set and shiftWall with wallSet true and after advance with false. So a fake wake object can sit on the rig's clock and tell the window whenever the test moves time. I add that object as a member built from clock and pass it to the window with the other services. It has to be declared after clock so the clock exists when the listener is attached. It also has to come before window, which I believe is declared later, so it exists when the window receives it. I still need to check that member order.

I mark the two ticks with forms::Form::Source::timer instead of adding separate tick helpers. That way the form's event path, and not the rig, decides how timer events differ from user or wake events. The SteppingClock fixture now derives from FakeClock, probably so it can feed the same wake hook. Tests should pin two things. Setting the clock should make the window refresh without any tick. A plain advance should be reported as time passing, not as a wall-clock set.